Copying a folder item whose destination is the root folder misbehaves: the destination folder's name is reduced to an empty string. The root source folder is already treated correctly. Both ends should treat the root consistently, so root destinations are checked and copied properly.

In CopyFolderItem I strip the trailing separator from item.destination and item.source by dropping the last character. For the source, an empty result is patched back to "/". The destination gets no such patch, so a destination of "/" becomes an empty folder. That empty string is what DestinationInsideSource receives, and it is probably used further down the function as well, so the inside-source check and whatever follows work on a meaningless path.

Rather than add a second empty-check for the destination, I use one small helper for both paths. It leaves a one-character path untouched and otherwise drops the last character. Folder paths end in a separator, so a one-character path can only be the root, and the root keeps its only separator. The later uses of folder still need a look to confirm they expect "/" for the root.

Tests should cover a root destination with a non-root source, a root source (which must still count the destination as inside it), and ordinary nested paths, which must come out exactly as before.